The two plain-cell writers, one for the UTF-16 page and one for the CP1251 byte output, each carry their own copy of the same scan. It decides whether a cell's text holds markup characters and whether its blanks should turn into no-break spaces, so that numbers keep their grouping on one line. The copies can drift apart, and then the same cell would render differently depending on the output encoding. The scan should be written once and shared by both writers. Output must stay exactly as it is for every cell.

PutPlainCell and PutPlainCellBytes both open the cell and return early with the empty close for empty text. Then each loops over the characters and checks those below 64 against the kCellSpecial bit mask. A space sets `blank`, and any other special character sets `markup`. After the loop, `nbsp` is `blank && CAtoi(text) != 0`, so only text that parses as a nonzero number gets its blanks replaced. Both functions then take a fast path when neither flag is set. The loop and the nbsp rule are written out twice, character for character, with the comment about grouping blanks in both places. That duplication is the whole problem. A change to what counts as special, or to the number test, has to be made twice, or the HTML page and the byte output start to disagree.

I plan to lift the scan into an inline function that returns a small struct with `markup` and `nbsp` fields. Each writer then unpacks it with a structured binding, so the rest of each body keeps using the same two names unchanged. I prefer this to one writer calling the other, or to a template over the output type. The two writers really do differ after the scan: one escapes into QChar, while the other writes entities and encodes the runs between them into CP1251. Only the decision logic is shared, so only the decision logic should move. The comment about numbers moves to the struct, where the rule now lives. The function has to stay inline, as the writers are.

Edge cases stay where they are. Empty text still short-circuits before the scan, so CAtoi never sees an empty string on this path. Text with blanks that parses as zero still keeps ordinary spaces. A test should feed both writers the same inputs and compare their output with what it is today: an empty cell, plain text, text with markup characters, a grouped number such as "1 234", and spaced text that is not a number.